Each step of the pixel-picture dissolve finds every pixel's column and row by dividing its pixel number by the picture width, and its place on the canvas by multiplying by the zoom. It does this for every pixel of every pass, which makes large pictures slow to reveal. I want the step to do less arithmetic per pixel, but the canvas must stay exactly the same after every step. That covers widths that divide the 1000 passes, widths that do not, widths over 1000, and fractional zooms whose blocks overlap, where paint order is visible.

Right now ShowPixelPicStep works out x as i % w and y as i / w for each pixel number i. It walks i from the pass's first number up in strides of kPasses, and builds each block's rectangle from TruncToInt(y * PixelPicYZoom) and TruncToInt(x * PixelPicXZoom). I plan two changes. First, cache each column's left edge and each row's top edge, and rebuild the cache only when the width, height or either zoom differs from the last placement. Second, walk x and y incrementally: each stride adds kPasses / w rows and kPasses % w columns, and when the column reaches the width it wraps and the row goes up by one. The row table only needs to reach the last row that a drawn pixel number can land on, so I size it from the pixel count and not from the whole height.

The risky cases are in the stepping. When the width divides 1000, column_step is zero. When the width is over 1000, row_step is zero and every stride depends on the wrap alone. A long, thin picture has many rows, so the row table is long. The stepping can go past the last valid row at the point the loop leaves, so the i < pixels check has to run before any lookup. The cache key matters too. If one test runs several pictures in a row, a stale table would go unnoticed unless the dimensions or zooms change between them.

The test should not compare against a golden image. It should rebuild the canvas independently after each of the 100 steps. For each newly completed pass, it takes that pass's pixel numbers, splits them by plain division, places them by the zoom, and paints ceil-sized blocks in order, clipped to the canvas. Then it requires the canvas to match exactly. The cases I want are 37×23 at 1.5/2.5, 1203×3, 40×25 at 2.0, and 7×301 at 1.25/0.5. Fractional zooms make the blocks overlap, so any error in paint order shows up.